When the shell's "make executable" command turns a zip into a self-extracting exe, it ignores the version details and licence that the settings file's "sfx" section now allows. It also ignores that section's signing settings. A bad entry, such as a missing licence file or a malformed product version, should stop the build with a clear error. It should not produce a wrong executable.

Today ShellHandler::zipToExe builds the options with ZipToExeOptions::fromSettings and passes the result straight to applyTo on the archiver. fromSettings now takes a language code, and the options now carry a problem string that must be empty before anything is written. So the shell has to pass the language and check for a problem, just as the wizard does. I take the language code from the language file's complete base name through LanguageCode, the same way TWzdForm derives it from Lg().FN. That way the version resource gets the same language whether the wizard or the shell builds the exe. I keep the options in a named const value rather than a temporary, because I need to read problem before calling applyTo. On a problem I report the existing "Shell/CannotMake" text for the destination, add the reason on a new line, and return false before the conversion request is built.

A test should pin three things. First, a settings file that names a licence file that does not exist makes zipToExe fail without writing an exe. Second, a product version such as "1.x" makes it fail the same way. Third, a valid section leads to a conversion request.